Key bindings can't be changed by the player today. The game only loads the shipped key mappings at start-up. Nothing keeps a player's own bindings between runs, and nothing gives the rest of the game a place to read or change controls. Players who remap keys should get their layout back on the next launch, and in-game controls settings need something to talk to.

At the moment StartUp calls input_->LoadMappings with the shipped KeyMappingsFile and stops there. The remapped bindings have no owner and are never saved. Settings already follow a pattern: SettingsKeeper owns the state and publishes itself as Service<OptionsStore>. I'll do the same for controls. A KeymapKeeper is built right after the shipped mappings load, so a player's keymap read from GetKeymapPath() sits on top of the defaults. It holds the input object by reference, and it is registered as Service<ControlsStore>. Having callers reach into the input object directly would leave persistence with no clear owner.

Lifetime is the part to get right. In ShutDown I clear the service before resetting keymap_, mirroring how OptionsStore is cleared before settings_ goes. The keeper also has to go before whatever input_ is, since it refers to it. Start-up can also throw after the keymap is read. The destructor therefore clears Service<ControlsStore> only if it still points at our keeper, the same guard already used for the recorder. The header needs a forward declaration and the member.

Tests should cover three things. The service is set after StartUp and null after ShutDown. A start-up failure that happens after the keymap step leaves no dangling pointer in the service. The saved bindings override the shipped ones.